When the downloads folder cannot be used, for example because a plain file sits where the folder should be or permission is missing, a download only ends up reported as "cancelled". The user gets no hint of the real cause. When the disk fills during a download, the failed download can also leave the engine's own working file behind, and that file keeps holding the space. A download that cannot be written should fail and say why, naming the folder when the folder is the problem, and it should leave nothing of itself in the downloads folder.

In Downloads::onRequested the folder is made with QDir().mkpath and the result is ignored. The item then gets a unique name and the request goes on to the engine. If a file stands where the folder should be, the engine cannot write and reports the transfer as cancelled, and that is the only thing the user hears. In Downloads::fail I remove item.partPath(). The engine, though, writes to the name it is given with ".download" after it, and it keeps that working file after a failure so it can resume. Nothing here resumes it, so on a full disk the file stays and holds the space.

I will check the folder up front, before the request reaches the engine. If mkpath fails or the path is not a directory afterwards, the item is marked State::Failed with an error naming the folder in native separators. I call request->cancel(), append the item, emit added, and emit the usual "The download of %1 failed: %2" text. I check isDir as well as mkpath's result, because I would rather not rely on mkpath alone catching a file in the folder's place. The name here comes from safeName(siteName(request)) only. uniqueName would look inside a folder that does not exist, and nothing will be written anyway. In fail, I also remove partPath() plus ".download". I keep that suffix as a named constant next to partSuffix, since the length comment there already describes it.

The test covers both cases. First I move the real folder aside and put an empty file in its place. After navigating to a 300000-byte file, the status text must start with "The download of big.bin failed: the folder", and no "was cancelled" text may appear. Then the folder is restored. For the full disk I mount a small tmpfs over the folder and fill it. The download must fail, and the folder listing, hidden files included, must end up as just the filler file. The listing may lag behind the status text, so it gets its own QTRY_COMPARE with a timeout.

The mount needs root. I already have a SmallDisk class with a fixed 256k size in another test. I will move it to a shared header and have it take a size, so this test can use 128, and I will drop the now unneeded unistd include from the old test. Without root the second half is skipped. The first half still runs, since it only needs the folder to sit inside the test's home, and the test asserts that first.